The export dialogs for the table and the graph open a save-with-format file dialog with no title of its own, so the window doesn't say which export the user is doing. Other dialogs in the same flow, such as the point-count choice, are titled "Exporter le tableau". The save-with-format dialog should carry the same export title, so the whole flow reads consistently in French and the user can tell which export they are in.

Today `saveFileNameWithFormat` on `DialogService` takes only the filters, the index of the selected filter and a folder. In `QtDialogService` it builds a `QFileDialog`, sets the directory, the accept mode and the name filters, but it never sets a window title. `feuilleP::exportetab` and `feuilleP::exportegraph` already hold a `title` string. They pass it to the other dialogs but have no way to hand it to this one. The clean fix is to add a leading `title` parameter, matching `chooseItem`, which already takes one. The Qt implementation then calls `setWindowTitle`. Setting the title from outside, or adding a separate setter, would break the service's one-call shape.

Every override and caller has to change with it. That means the base declaration and its default, which returns nullopt, the Qt service, the test `FakeDialogs`, and its `forward` path, which must pass the title on. The doc comment should mention the title. The fake should record titles next to `formatFilters` so tests can assert on them. The tests should pin down that the Qt dialog's `windowTitle()` is "Exporter le tableau" when exporting the table, and that the fake sees the same title. When the filters are empty, the function still returns early before any dialog is built.